The core library's sources currently include one another with paths relative to the core directory itself, such as "isa/..." or "machine/...". That only works if the build adds the core directory to the include path, and it leaves these headers open to clashes with same-named headers from other parts of the tree. Every include inside core and its tests should be spelled from the project source root instead, starting with "core/", so that include paths are uniform and unambiguous. While every file is being touched anyway, the formatting should be brought in line with the project's clang-format style. Behaviour must not change.

This file and its siblings (the assembler, symbol table, VHDL generator, guide reader and their tests) all include project headers as "isa/instruction_system.h", "machine/micro_word.h", "platform/text_codec.h" and so on. Those spellings only resolve because the core directory is on the include path. I want every include to be rooted one level higher, as "core/isa/...", "core/machine/...", "core/platform/...", so that a reader can tell where a header lives and nothing depends on the core directory being an include root. The build configuration probably needs its include directory moved up to match. That file still needs a look, because if the old root stays, nothing breaks yet, but nothing enforces the new spelling either.

The other way would be to leave the relative includes and just document the include root. That keeps the ambiguity, though, and the sibling files are changing in the same sweep. Doing only some of them would leave a mixed convention, so I am rewriting all of the includes in core and its tests in one go.

Because every file is touched, I am also running clang-format over them. In this file that only moves tokens around. The one-line OpcodeRangeText body collapses onto a single line. The parameter lists of SetEntry, ValidateModification and ModifyEntry are rewrapped to the column limit. The InstrEntry initializer in MakeAllUndefined is realigned. The long for loop that fills the KeywordEntry slots in RebuildDerived gets its body on its own line. The nested conditional that picks kFetchComment or kInterruptComment is aligned. None of this changes semantics, but I need to check each spot.

The riskiest spot is kFixedEditorWords. It is a run of adjacent string literals split deliberately after hex escapes like "\xFF" followed by "a", "db", "else", "end", "endif". The split stops the following letters from being read as more hex digits. The formatter puts each literal piece on its own line, and I need to make sure the pieces stay separate literals and are not joined back into one. Concatenation still gives the same bytes, and sizeof minus one still gives the same length for EditorKeywordList.assign. The ternary in LoadDefaults keeps the same order: 0x00 maps to the fetch comment, 0xB8 to the interrupt comment, anything else to an empty string.

In the sibling files the switch cases in Statement and Term are expanded to one statement per line. Each case must still end in a break, and the default in Statement must still throw EAssembleException(334). The constructor initializer list of AssemblerTables is split one member per line in the same order, so initialization order is unchanged. In the ISA test the table of MOV forms and the expected error message for kFetchEntry are only rewrapped. The message string must stay byte-identical and in the same encoding, because it is compared against ProtectionError output.

No new tests are needed, since there is no change in behaviour. The existing suites should pin it down. The IsaFixture tests check the keyword table, the OperandFormTable grid for MOV and the modification rules. The VHDL generator test compares output. The assembler tests cover the expression and statement switches. If all of these build against the new include root and pass unchanged, both the path move and the reformat are confirmed to be neutral. A build that fails to find a header is the signal that I missed an include.